After the loading screen finishes, the app hands over to a placeholder "missing" screen, because the main menu is not part of this build. Players should land on the real main menu instead, and the game app tests should confirm that handover.

Today, when the title/loading screen reports it is finished, GameApp fills mMainMenu with a MissingScreen, and the test says as much with the note that the main menu is not part of this build. The test already checks that the title screen is finished, that mMainMenu is non-null and shown, and that mModeSwitches stays empty. The gap is only in what gets built. Once the real MainMenu screen exists, GameApp should construct it at that handover point, probably in the same spot that now creates the MissingScreen.

I plan to keep the rest of the flow as it is and only swap which screen is instantiated. The handover should still happen once, and the loading screen should still be queued for safe deletion at the end of the step. The test should pin down that mMainMenu is a MainMenu by checking the dynamic_cast. The include in the test should point at game/screens/MainMenu.h. GameApp's own includes and build files probably need the same update, and that still needs a look.